A compile cannot be stopped once it has started. A huge or pathological formula keeps the front-end stages and the tokeniser running until they finish. Callers need a way to ask a running compile to stop, and the compile should then end promptly as a failure.

PrepareExeText runs NormaliseText, then TranslateIntegral, TranslateIf, TranslateArgumentLists and TranslateToTokens, and then upper-cases the result. After each translate stage it checks ErrorCode, but nothing outside the compiler can end the work. The whole sequence sits inside a try with a catch-all. So if CheckStopRequest throws when a request set through SetStopRequest is pending, the existing handler probably turns that into an internal failure, and no new return path is needed. I still need to check what that catch branch sets ErrorCode to.

I call CheckStopRequest before every translate stage and before the final upper-casing. Checks between stages alone are too coarse, so the long loops check as well: the per-character loop in TranslateTokensFrom, NormaliseText between its passes, and the definition expansion through a CheckStop callback. I use a callback there because ExpandCalls is a free function. That path also gets a length bound, so that expansion cannot run away. A test should set a stop request before and during a compile, check that the compile returns false with the internal-failure code, and check that later stages never run.